Several minimizer source files each carry their own private copy of the same small helper. It writes a message to the log and also to standard output, flushed. The Monte-Carlo, robust and main loop files each define it separately, one of them taking a std::string instead of a C string. Keep one shared log-and-console routine beside the other logging functions, so the behaviour is defined once and the copies cannot drift apart.

Today the Monte-Carlo file defines a local Both(const char*) that calls LogPrint, then fputs to stdout and fflush. The robust-minimization file has an identical copy inside an anonymous namespace. The iteration loop file has a std::string variant of it. The duplication is the whole problem. Any change to how console progress is echoed, such as flushing policy, would need to be made three times. I am moving the behaviour into the logging module next to LogPrint and LogFlush. There will be a stdout-only printer that flushes, and a combined routine that calls LogPrint and then that printer, both declared in the logging header.

I am choosing a const char* signature to match LogPrint and Msg, rather than keeping a string overload. Callers in the loop file that concatenate std::string then pass .c_str() of the temporary, which lives until the end of the full expression, so that is fine. Msg results point into MsgBuf, and LogPrint must not overwrite MsgBuf before the stdout write. That still needs a look, but it matches the old behaviour. In the Monte-Carlo file, the messages at start and end must come out the same in both log and stdout. A test should compare captured stdout and the log text for a short MC run before and after the refactor.